The backend only learns whether the cursor should be visible. It never learns the application's actual cursor show count, and that count can go negative or above zero. Backends should receive the full count so they can track the application's cursor state precisely instead of a collapsed boolean.

Right now MainWindow::Show and the free ShowCursor function both reduce g_cursor_count to `g_cursor_count >= 0` before calling backend->ShowCursor. The rest of the count is lost. The free function adjusts the count by one and returns it, so the application side already works in counts. Only the backend interface flattens it. I want to pass the integer itself through a renamed virtual, SetCursorCount(int). The alternative is to keep the bool and add a second call, but that would split one piece of state across two calls.

The interface comment should say the count starts at 0 and that the cursor is visible while the count is not negative. The SDL backend then compares the count against zero itself and keeps cursor_visible_ and SDL_ShowCursor behaving as before. Every other backend that overrides ShowCursor needs the same rename, and probably any test doubles too. A test should pin down the boundary: visible at 0, hidden at -1, and the value forwarded both on Show and on each ShowCursor call.